A seven-character BI code on a credit record passes the length check even when it holds a line break or a non-ASCII letter such as é. A line break splits the fixed-width record and a multibyte letter shifts the fields after it. Such a code should be rejected as invalid characters in the BI Code, and it should stay in the field exactly as typed.

Today the BI code on a credit record seems to be checked only by length. A value of six characters gets "BI Code must be 7 chars" and is padded with a space, so any seven-character string gets through. "014\n001" and a string with é are both seven characters long. The first breaks the record across two lines, and the second probably encodes to more bytes than columns in the output, so every later field moves. I want the same invalidChars(1, "BI Code") rejection I assume other fields already use, rather than a new message. I still need to check how that helper builds its text.

The tests should fix this for both cases on the same column. The original value must stay in the field with no padding or stripping, and the error must point at the same column and position that the other BI code rows use. The validation code for the BI code also needs an allowed-character check, probably printable ASCII only, added alongside the length check.